The web log plugin can only restore a whole compacted text in one pass. The dispatcher needs to restore line by line, the way the pytest, syslog, Xcode, Rust/Go and Java plugins are being moved to, so web log restoration should be available per line as well. The one-shot restore must produce the same output as it does now.

Today restore_web_log reserves a buffer and walks the text with for_each_line_with_end. For each line it calls restore_marker, appends the rebuilt string or the original line, and then appends the line ending. Everything happens inside that one function, so no caller can hand the plugin lines one at a time. The other plugins are gaining a line_restorer override that returns a LineRestorer from the dispatcher, built with the shared kit helper, and WebLogPlugin needs the same override to take part.

I wrap restore_marker in kit::line_restorer and have restore_web_log run it through kit::restore_lines_or_copy. That way the streaming path and the whole-text path share a single per-line rule and can't drift apart. It also replaces the hand-rolled loop. The restorer lambda holds a reference to the dictionary, so the dictionary has to outlive the restorer. That holds inside restore_web_log, but callers of line_restorer need to respect it too.

I haven't checked how restore_lines_or_copy treats line endings or a missing final newline, so I still need to look at that. A test should confirm that both paths give the same output, covering marker lines, plain lines, CRLF endings and a last line with no newline.